In the status line, the display's state text shares a row with the address, and in French that text runs longer than half the window, so it gets cut off or squeezed. The display's state should get enough width to be read in full.

The StatusLine grid today has two equal-stretch columns. m_display and m_address sit on row 0, m_host and m_update on row 1, and m_progress spans both columns on row 2. The French text for the display's state is longer than half the window, and half is all its column gets. A narrower font or eliding the label would hide the state rather than show it, so I'd rather give the display a full row spanning both columns.

That moves the address down to pair with the host on row 1. The update label then has no partner, so it spans both columns on row 2, and the progress bar moves to row 3. Both column stretches stay at 1. I'll leave a comment saying why the display gets its own line, so nobody packs it back into a half-width cell. A check that the display label spans two columns would catch a regression, but looking at it in French is probably the real test.